Listing a folder ahead of the walk happens in two places: the main work loop and the path that lists sibling folders aside. Each has its own copy of the same steps: mark the folder as listing and ahead, count it against the window and busy counters, list it without the lock, then publish it. These copies can drift apart. I want one shared routine that both paths use, with no change in behaviour.

Today `WorkOnce` picks a folder from `NextFolder` when `HasRoom` allows it. It sets `stage` to `Listing`, sets `ahead`, increments `m_ahead`, lists the folder with the lock released, then decrements `m_busy` and calls `Publish`. `ListAside` walks the cursor frames looking for a waiting, uncancelled child and repeats the same sequence inline: stage, ahead flag, `++m_ahead`, `++m_busy`, unlock, `ListFolder`, relock, `--m_busy`, `Publish`. If someone later changes the counting in one copy, the window accounting breaks in the other. So I will pull the sequence into a private `ListAhead(lock, folder)` and declare it in the header next to `ListAside`. `WorkOnce` calls it and returns true. `ListAside` calls it and returns.

One detail needs care. `ListAside` currently binds `child` as a const reference into `frame->first->children`. That was harmless because the old code copied it into a local `folder` before unlocking. If I pass that reference straight into `ListAhead`, which drops the lock, the children vector could be changed or reallocated by another thread. `Publish(folder)` would then read a dangling reference. So `child` becomes a value copy of the `shared_ptr`, which also keeps the folder alive for the whole call. A test should check that `m_ahead` and `m_busy` end up the same whether a folder is listed through `WorkOnce` or through `ListAside`, and that each such folder is published exactly once.